Every DateEdit builds its drop-down calendar as soon as it is constructed. That calendar is a whole month view with its own icons, and most date fields never open it, so windows with many fields pay a setup cost they rarely need. The calendar should be built only the first time someone opens it. It must still start its weeks on Sunday and still report opening and closing.

Today the constructor calls calendarWidget() right away. It sets the first day of the week to Sunday, takes the calendar's popup window into m_pickerWindow, and installs an event filter on that window. Calling calendarWidget() is what makes QDateEdit create the calendar, so every edit builds one. isPickerOpen() reads m_pickerWindow without checking it, which is fine only because the pointer is always set. I plan to override calendarWidget() so that the first call does this setup. That makes m_pickerWindow mutable and means a const_cast for the filter's owner. Anyone who asks for the calendar, including tests, then gets a configured one.

A click opens the popup through QDateEdit's own arrow handling. That path may never go through my override, so I also override mousePressEvent: a press inside the arrow calls calendarWidget() before passing the event on. The arrow geometry moves out of openPicker() into arrowRect() so both places use it. isPickerOpen() has to return false while the window is still null.

The test should check that no QCalendarWidget exists before the first open. After openPicker() it should check that the calendar exists, starts on Sunday, and that the opened signal fired exactly once.